The case-insensitive substring search spends more time than it should in its wide vector kernels, most of all on Intel cores with AVX-512BW. Each block of starts pays for three separate byte compares. The 64-byte loads split cache lines. Leftover starts drop to a narrower kernel and then to a byte loop. I want the AVX2 and AVX-512 searches to do less work per block and to finish the hay's edges without falling back. Results must stay exactly those of an ASCII-folding reference, and no load may go past the end of the hay.

Today each wide kernel tests a start against three needle bytes: the first, the second (the first again for a one-byte needle) and the last. It ORs in letterBit and compares for equality, once per byte. On AVX-512 that is three cmpeq-to-mask operations per 64 starts, and on Intel every compare into a mask register goes to a single port. The loads start wherever the hay starts, so a 64-byte load usually touches two cache lines. The AVX-512 loop takes 128 starts per round and passes whatever is left to findFoldedAvx2. That kernel in turn takes 64, then 32, then hands the rest to findFoldedPlain. The verifier, restMatches, is given lastOffset, and it probably trusts the probed bytes.

I want one compare per block instead of three. I fold each needle byte once, XOR the loaded bytes with it, and OR the three differences together. On AVX-512 this is one XOR and two ternarylogic operations with 0xF6, which computes a | (b ^ c). A start is a candidate when the result is zero apart from bit 0x20, which one testn against 0xDF finds. On AVX2 I AND with 0xDF and compare with zero. I also join the two 32-byte halves with min_epu8, so a single compare rejects 64 starts.

The cost is a looser filter. Keeping the per-byte letterBit masks would stay exact but keep the three compares, so I accept the looseness. A byte 0x20 away from a needle byte that is not a letter also passes, such as '\r' for '-', '`' for '@', '{' for '[', or 0 for ' '. So verification can no longer trust the probed bytes and has to compare every needle byte, folded. For AVX2 that is a plain loop. For AVX-512 it is a masked 64-byte compare that folds A–Z with a range test. restMatches may still have users elsewhere, and I need to check before touching it.

For alignment, I check the first block at the hay's own address. After that I start at the next multiple of 64, so the first byte's loads are aligned. I finish with one block over the last 64 starts. It may overlap starts already checked, but those already held no match, so finding one there is still correct. This removes the chain of fallbacks.

Short hays need care. On AVX2, fewer than 32 starts go to findFoldedSse2. Up to 63 starts are covered by two overlapping 32-start blocks, the second at last − 31. On AVX-512, fewer than 64 starts use masked loads with starts = (2 << last) − 1. Bytes outside the mask are neither read nor counted. Every load reaches at most start + 63 + lastOffset, which stays inside the hay while that start is a real one. The skip to alignment is 64 − (hay & 63), between 1 and 64, so it never goes backwards. If that skip already passes last, the first block has already covered every start and nothing is left. On AVX-512, after the 128-start loop, up to 127 starts can remain, so I run one more aligned block if it fits and then the overlapping tail.

The test should compare against a reference that folds only A–Z. It should use needles full of non-letter bytes whose 0x20 neighbours are not their other case, including 0xC1/0xE1 and an embedded zero. The hay should be filled with those neighbours and with decoys that differ from the needle in one such byte. Needle lengths should sit around 63, 64 and 65. Real matches in mixed case should be placed at block edges and at the end. Hays should start at every offset within a 64-byte line and end exactly at their buffer's end, so AddressSanitizer catches any overread. The test should run at every width the CPU supports.